Several view files each carry their own private copy of overflow-clamping arithmetic for int64 times. The analyser has one for addition, the waveform drawing code has another, and the measurement list and state list each have one for subtraction. They do the same job under different names and must be kept in step by hand. The one way to add or subtract two times without wrapping should live in a single shared place in the model layer, and every caller should use it. Scrolling, zooming, cursor and comment visibility, and measurement output must behave exactly as they do now.

In this file an anonymous-namespace Add(A, B) uses __builtin_add_overflow. On overflow it returns int64 max when B is positive and int64 min otherwise. Everything that moves or tests the view window calls it: ZoomIn and ZoomOut when they shift ViewStart, the scroll commands, GoToEnd, CenterOnMouse, CenterOnTime, and the visibility checks in DrawCaret, DrawComments and DrawCursors. The same anonymous namespace also holds Round, which clamps a long double to the int64 range and rounds ties to even.

The waveform drawing code has its own SaturatingAdd with the same body, plus local kMaxTime and kMinTime constants. The measurement list and the state list each define a TimeDiff on __builtin_sub_overflow. It returns max when B is negative and min otherwise, and its comment says cursor or row times read from a file may lie anywhere. These are four hand-written copies of two operations. Nothing ties them together, so a fix to one copy will not reach the others.

I'll put a saturating add and a saturating subtract in a shared model header, model/TimeMath.h, with the names SaturatingAdd and SaturatingSub. Each file that had a copy includes it and drops its local version. I'm adopting the name the waveform code already uses rather than the short Add. A bare Add in an anonymous namespace says nothing about clamping, and a shared header needs a name that can't be mistaken for plain addition. Round stays local here because nobody else uses it. The shared header belongs in model and not view: these are operations on time values, the measurement and state lists already pull in model headers, and none of the callers need anything from Qt.

The shared functions must keep the existing clamping rule exactly, or the scroll and zoom results change. For addition, overflow can only happen when both operands have the same sign, so the sign of B gives the direction, and B of zero never overflows. For subtraction, overflow happens only when B is negative and A is not, or B is positive and A is negative, so a negative B means the result ran past max. In this file the change is a rename at each call site. Arguments, std::max clamps to zero and the comparisons all stay as they are. That includes ScrollLineRight, which grows TotalTime when ViewStart plus ViewSpan passes it, and the __int128 right-edge calculation in DrawComments. With the local copies gone, some files may not need <limits> any more. I'll check each include before removing it, since Round here still uses numeric_limits.

I also have to check for any other file that still defines a local Add, SaturatingAdd or TimeDiff. If one is left in an anonymous namespace, an unqualified call after including the new header could become ambiguous or resolve to the wrong function. A search across the project settles this before I finish.

A test on the header should cover the boundaries. Max plus one gives max, min plus minus one gives min, and max plus min gives minus one exactly. Max minus minus-one gives max, min minus one gives min, and zero minus min gives max. Ordinary in-range sums and differences should come out exact. A view-level check could set ViewStart near int64 max and call ScrollPageRight, expecting ViewStart to stop at max rather than wrap negative. A second check could compute a measurement interval between cursors at the two extremes and expect the clamped value.